The application calls the database client libraries (the ODBC driver manager, PostgreSQL's libpq, SQLite and the Firebird client) as ordinary linked imports. Every one of those libraries therefore has to be present just to start the program, even for someone who only ever uses one database type. ODBC catalog browsing, listing data source names, cancelling a running query and creating or dropping a Firebird scratch database should still work as they do now. But the program should only need a given client library when a feature that uses it runs, so a machine without that library can still start and use everything else.

The ODBC catalog code calls the driver manager API directly everywhere. TStatement allocates and frees its handle with SQLAllocHandle and SQLFreeHandle, and reads its last error through SQLGetDiagRecW. ReadValue pulls wide-character chunks with SQLGetData. ReadResult uses SQLNumResultCols, SQLDescribeColW and SQLFetch. OpenOdbc dispatches to SQLTablesW, SQLColumnsW, SQLStatisticsW, SQLPrimaryKeysW, SQLForeignKeysW or SQLProceduresW depending on Request.Kind. OdbcDataSourceNames builds its own environment with SQLAllocHandle and SQLSetEnvAttr, walks SQLDataSourcesW from SQL_FETCH_FIRST to SQL_FETCH_NEXT, then frees the handle, sorts case-insensitively and removes duplicates. Each of these is a link-time import, and the same is true of the libpq, SQLite and Firebird calls in the interrupt and scratch-database code.

The need comes from those imports. Because the symbols bind when the executable loads, a missing driver manager or client library stops the program before any of our code runs. We already have a shared way to call client library functions through a resolver keyed by library: the CLIENT_FUNCTION macro with a TClientLibrary value, declared in ClientLibrary.h. So the fix is to route every one of these calls through CLIENT_FUNCTION(TClientLibrary::Odbc, ...), keeping the arguments exactly as they are, and to include that header.

The code suggests other routes, and I am not taking them. One is to declare local function-pointer typedefs in this file and resolve them by hand. That would duplicate the loading logic per file and risk signatures drifting away from the sql.h declarations. Wrapping the macro around the existing function name probably lets the resolved pointer take its type from the header's declaration, so the compiler still checks every argument list. Another route is a small wrapper class per API. That adds a layer without adding checking. The macro form stays a near-mechanical substitution, which keeps review easy across the many call sites in OpenOdbc's switch.

Edge cases are about timing and failure. TStatement's destructor now resolves SQLFreeHandle. That should only run after a successful SQLAllocHandle through the same library, so the library is already loaded by then. Still, I need to check what CLIENT_FUNCTION does when a library or symbol is absent. If it throws, a throw from a destructor would be fatal, and OdbcDataSourceNames would propagate an exception instead of returning an empty list as it does when allocation fails today. I should confirm that behaviour, and whether listing DSNs on a machine with no ODBC driver manager should show an error or simply an empty list. Separately, the connection handle passed to OpenOdbc comes from Qt's ODBC plugin, which loads the driver manager by its own means. Our resolver should end up in the same library instance, and that is worth verifying.

Other places change with this. DbInterrupt's PQcancel, PQfreeCancel, PQgetCancel, sqlite3_interrupt, fb_cancel_operation and fb_interpret move to the same macro under their own libraries. So do ScratchDatabase's fb_interpret, isc_dsql_execute_immediate, isc_attach_database, isc_drop_database and isc_detach_database. After that, the build files probably need the direct link dependencies on these client libraries dropped, otherwise nothing is gained. I also need a search for any remaining direct calls in other files.

Tests should pin down behaviour that must not move. Each TRowsetKind against an ODBC source must return the same fields, with Odbc3Name mapping applied and the same rows. An ODBC error must still surface through the diagnostic text in the thrown EntivaError. OdbcDataSourceNames must still return a sorted, de-duplicated list. A check on the built binary should confirm it no longer imports these libraries, and it should start where they are absent.